Price history stores each checked price as a whole number, so a fractional price from the trade service, such as 117.5, loses its fraction. Price history should keep the exact number the service reported, so that the chart, hit markers and CSV export show the true price.

Right now PriceCheck and PricePoint carry the price as std::int32_t, and the recorder takes std::optional<std::int32_t>. So any fraction in a price the trade service writes is gone before the price reaches the store. Comparing prices to decide whether a check starts a new point or only extends the latest one also works on the rounded value, so two different fractional prices can merge into one point. I want the price to be a double from the recorder onward. That keeps the value exact and needs no scale factor such as storing hundredths, which would have to be chosen and carried everywhere.

With doubles, NaN and infinity become possible, so Record should skip a price that is not finite, just as it skips a missing one. The chart lines can take the double directly instead of casting. The CSV export needs a text form that prints 117.5 as written, and std::to_chars gives the shortest round-trip text. The store's column type and binding probably need a look too. Tests should build checks with fractional prices and confirm that a point keeps 117.5, that equal fractional prices extend a point, and that a non-finite price is not recorded.